The password, COM port and port properties dialogs each carry their own copy of the same modal run and message handling: start the dialog, treat OK and Cancel, close with a result. They also differ in small ways, such as where the focus starts. I want one shared behaviour for all modal dialogs. The password dialog should open with the cursor in the password field, and its results and their effect on access must not change.

Right now PasswordDialog::run hands a lambda to platform_.runModalDialog, and procedure switches on the message kind. On initDialog it returns 1 and leaves the first focus to the system. On commandOk it calls onOk. On commandCancel it sets state_.accessDenied and ends with commandCancel. CommPortDialog and PortConfigDialog hold nearly the same switch, differing only in their init work, and in both Cancel just ends with commandCancel. So I am moving the run loop and the OK/Cancel dispatch into a common ModalDialog base. Each dialog then overrides only the hooks it needs. The password dialog needs onInit, to focus passwordEditId through the base's focusField (which probably also selects the field's text, the way CommPortDialog's refuse now uses it), onOk, and onCancel, which keeps setting accessDenied before ending. Inside onOk, platform_.endDialog becomes the base's end. The platform_ member moves into the base, and the header's documented return values move onto the class comment.

The edge cases I must keep: run gives 1 after a correct code and 2 after Cancel. A wrong code keeps the dialog open and leaves state alone. When creation fails, run gives -1 and accessDenied is left as it was, because onCancel must not run in that case. Tests should pin down each of these outcomes, and also that the password field has focus once init finishes.